When an operation on a drive is stopped on purpose and nobody waits for it, the drive's next move or search is refused with "the drive's last operation failed". A stop the caller asked for is not a failure. It should not block or replace the next operation.

Right now, OperationSlot::Start looks at a finished operation that nobody waited for. If its outcome code is anything but TESSARO_OK, Start joins the thread, adds the prefix "the drive's last operation failed: " to the reason, and returns that outcome. The new operation does not start. A TESSARO_STOPPED outcome falls into that branch too. So a caller who stops a jog or a move and then starts the next one gets their own stop reported back as an error, and has to call again. I am treating TESSARO_STOPPED the same way as success. The old outcome counts as seen, the thread handle is moved out, and the new operation goes ahead.

I am not dropping the check altogether, because real failures still have to be reported once and never lost. The header comment for Start and the tessaro_wait doc both need a note that a stop is not a failure. A test should stop an operation, skip the wait, and confirm the next Start succeeds. A failed operation should still be returned once with the prefixed reason, and the second Start after it should then be accepted.